Just above the critical pressure, at low-enthalpy or low-entropy inputs, the pressure–enthalpy and pressure–entropy lookups can land on a point that is no real state: one inside the two-phase region on an isotherm's loop. They should return the stable compressed liquid, which the temperature–pressure lookup confirms.

Today the Newton start check in the inversion code refuses a start if theta falls outside (theta_lo, theta_hi), or if dpdrho_r is not positive. Below Tc, for quality codes, it then picks a side by delta relative to 1. Above the critical pressure a start can still sit at theta < 1 with a density between the saturated vapour and liquid densities. There the equation of state meets the given p and h (or s) on the loops of the isotherm, and dpdrho_r can still be positive. So the solver answers with something that is not a state. I want to refuse any start lying clearly inside that band, using vapour_density_estimate and liquid_density_estimate. Because those are auxiliary fits, I add a relative margin, dome_margin, set well above their error, so that real saturated-side starts are not thrown out. A related effect shows up in the diagram check for T-s below the density maximum. There, compressed liquid can share an entropy with another pressure, so I skip those points whether or not they carry a quality.

The test should take pressures just above critical, including 23.96…, and 30, with enthalpies from 0 to 1500. For each, it solves p-h, then T-p at the answer's temperature, and compares the densities to 1e-6. It then feeds that entropy back through p-s and expects the same temperature.